Editing a sun cutter entity has no working editor: the class registers at load time, but editing a placed cutter never opens a dialog for its place, date, time, heights and contour options. The TSunCutter and TSunCut commands are still unbuilt placeholders. Cutters should be editable, and those commands should work.

Right now load_model_classes only calls RegisterSunCutterClass(1), and unload_model_classes only calls RegisterSunCutterClass(0). Nothing connects an edit handler to the cutter class, so editing falls back to whatever the entity does by default. The cutter dialog lives in cutter_dialog.h with EditSunCutter, and its panel template is built elsewhere. Here I only need to plug that editor into the class's edit hook when loading.

SetSunCutterEditCallback returns the previous handler. I keep it in a file-local g_previousCutterEdit and restore it on unload, so the module doesn't leave a pointer into unloaded code. The order matters: on load, register the class first and then install the handler. On unload, restore the handler first and then unregister. That way the hook is never set on a class that isn't registered.

The command table still has to switch TSunCutter and TSunCut from the unbuilt placeholders to the real global functions.

A test should check two things. After load, the callback in place is EditSunCutter. After unload, the earlier value is back, probably null.